Setting an equality filter on a client dataset just once currently builds a full hash of the filtered fields, which can be as large as a column. That costs time and memory for nothing when the filter is never reused. Plain equality filters should stay cheap, and repeated filtering on the same fields should stay fast.

Today Rebuild answers any equality filter by calling Lookup(columns, false), which builds a case-sensitive RowIndex over those fields the first time. That pays off when the code filters on the same fields again and again, for example walking through the dishes one value at a time. For a filter set once, though, a plain scan with PassesFilter is enough. So I want to hash only on the second use of the same field list. I'll remember the fields of the last equality filter that was scanned. A filter then takes the hash path only if a case-sensitive lookup for those columns already exists (a new HasLookup checks m_lookups for matching columns with ignoreCase false) or if the columns equal the remembered ones. Otherwise it scans and records the columns.

DropLookups must also clear the remembered columns. After data changes drop the hashes, the next filter should start over with a scan. A case-insensitive lookup for the same fields, built by Locate, must not count as existing. Tests should check three things. A single equality filter leaves m_lookups empty. A second filter on the same fields builds the hash, and results match the scan. Filtering on different fields in turn keeps scanning.